The device model keeps its status, meter, synchronisation and firmware observers in separate atomic fields. The memory API copies each one across on attach and calls the status observers while it holds the engine lock. Because of this, observers are reached under a lock they should not depend on, and the model has no single place through which observers are set and called. The observers should live in one shared set that the model uses, and the tests and fuzzer should register observers through it.

Today RDQ4SCPDeviceModel exposes deviceStatusObserver, runStatusObserver, danteStatusObserver, synchronizeObserver, firmwareUpdateObserver and four meter observer fields. Each is loaded and called at its use site, for example in storeStatusText, applyRunStatus and parseMeter. attachDeviceModel stores every observer into the model one at a time and fires the update calls inside the SmdScopedLock on the engine. That puts observer code under the engine lock. It also means a setter has to keep two copies in step. I am replacing the fields with a shared observer set that the model reaches through observers(), one Slot per observer with set, load and call. The API hands its own set over with useObservers, so a setter while attached reaches the model at once, null included, and the engine lock no longer covers the status notifications. In parseMeter I take a shared_ptr to the set once and pick the slot, so the set stays alive for the whole frame.

This test fixture only needs to follow the new interface. SetUp registers status and sync through the slots, DeviceStatusTransitions clears deviceStatus with set(nullptr), and MeterFrames registers its counting observers the same way. The existing expectations stay as they are. They should still show that state is kept without an observer and that meter frames parse to the same values. The fuzzer harness and the attach test need the same change.